Repeated passes over millions of rows spend about as much time on page faults as on the work itself. Each pass asks for a fresh large scratch block. The kernel backs and zeroes it page by page on first touch, then takes it back on free, and the next pass pays for all of it again. Huge-page advice reduces the number of faults but does not remove the zeroing. Large scratch blocks should be reused across passes without growing memory without limit, and memory held idle this way should not push the machine into swap.

Right now `scratch_array` mallocs a block, advises huge pages when the block is at least 4 MiB, and frees it with `FreeDeleter` through `std::free`. Blocks of 32 MiB and up are probably served by malloc through a fresh mapping and unmapped again on free. So every pass faults the whole block back in, and the kernel zeroes each page. Huge pages mean one fault backs 2 MiB, but the cost of zeroing stays the same. What I want is to stop handing these blocks back to the kernel at all.

My plan is a small reuse cache behind a pair of functions, `block_alloc` and `block_free`, with `BlockDeleter` replacing `FreeDeleter`. Only blocks of at least 32 MiB are kept. Smaller ones malloc already recycles, and holding them here would only take them away from malloc. The cache is bounded at 8 blocks and 512 MiB, and the oldest block is evicted first. A request takes the smallest kept block that fits and is no more than twice its size, so a small request cannot sit on a huge block. Kept blocks get MADV_FREE on the whole pages strictly inside them, leaving the first and last page alone because the allocator keeps its own records next to the block. Under memory pressure the kernel reclaims those pages rather than swapping. I measure a block's size with `malloc_usable_size`. Where that is unavailable, the size is unknown and nothing is kept. The cache is a leaked heap object behind a mutex, so frees during process exit and frees from any thread stay valid. `block_free` also has to accept plain malloc or realloc pointers, because a growing `Appendable` reallocs. `Appendable` should take its first block from `block_alloc` and free with `block_free`. Its `release` comment has to change, and the Python side that wraps released rows in a capsule calling `std::free` must switch to `block_free`. `release_cached_blocks` and `cached_block_bytes` exist for tests and for trimming.

The tests should pin down several things. A freed 80 MiB block serves a later 70 MiB request but not a 33 MiB one. Blocks under 32 MiB are never cached. The count and byte limits hold. A 600 MiB block is not kept. An `Appendable` that starts in a reused block keeps its values correctly through realloc growth.